During a tree scan, reading each file's metadata attribute and opening the file for hashing both go through the full path. That means a path walk from the root for every file, even though the scanner already holds the parent directory open. A hosting tree is mostly many small files, so this lookup cost is a real share of the work. The attribute read and the open should work relative to the open directory, by a single name and without following a final link. Kernels that lack the needed call must keep working.

Today the metadata lookup in GetMetaData calls getxattr on prior.path, and OpenFile opens the full path against AT_FDCWD. The xattr module offers FGetXattr on a descriptor and LGetXattr on a path, but has no read relative to a directory descriptor. So every file costs a lookup of each path component, twice. The kernel added getxattrat in 6.13. It takes a dirfd, a name, AT_SYMLINK_NOFOLLOW, the attribute name, and a pointer to a struct holding a value pointer, a size and flags, plus that struct's size. Glibc probably has no wrapper for it, so I call it through syscall(). I use SYS_getxattrat when the headers define it, and otherwise 464, since the call sits in the unified table.

Older kernels return ENOSYS. A seccomp filter that does not know the call may return EPERM. In either case I fall back to lgetxattr on the full path, which the caller passes in alongside the name. I record the miss in a relaxed atomic flag so later calls go straight to the fallback. Any other errno comes back as an "lgetxattr" error on the path, so callers see the same error text either way. One cost is that a genuine EPERM from getxattrat also switches the process to the fallback, but the fallback still gives the correct answer. The flag is only a cache, and that is why relaxed ordering is enough.

Callers pass a dir-fd/name pair down through GetMetaData and the content read, and they keep the full-path code when no such pair exists. They also have to turn the SysResult back into errno for the existing ENODATA/ENOENT handling. A setter for tests forces each branch. The test should read an attribute through the directory fd both with and without the system call. It should also check that a symlink inside the directory is not followed in either mode.